Settling a cut-short Save now keeps the old hosts bytes aside, and sets aside a journal it cannot read, in files beside the hosts file whose names come from a hash of the bytes they hold. The journal tests have no shared way to know those names. They need one, so each test can check exactly which file appeared and what it holds, without repeating the naming rule.

Today the shared header gives the journal tests the fake platform's hosts folder, old and new bytes with no two pages alike, and journals written by the store's own writer. Nothing in it tells a test where settling puts what it keeps. The name has the hosts path, then an infix, then 16 lowercase hexadecimal digits of the content hash, then a suffix. Old bytes go under ".kelvane-kept-" with ".txt", and an unreadable journal under ".kelvane-journal-" with ".kept". If each test built these strings itself, the zero padding and digit order would be easy to get wrong in one place and not another.

I will add one helper that turns bytes into that path. It takes the hash from contentHash, which probably lives in the journal format code, and writes the digits from the low end backwards so they always come out as 16, zero-padded. Two thin wrappers name the two uses. The hash is a 64-bit value, so I include cstdint. Using the production hash keeps the tests tied to the real rule. Tests should pin down that a kept-aside file appears at the path for kOld with exactly kOld inside, that an unreadable journal is moved to its own hash name intact, and that a hash with leading zero nibbles still gives 16 digits.